Every window class repeats the same glue for wiring a button click to one of its handlers so that an error thrown by the handler ends up in the error box. Tdokumenty and Tbaza_f each carry their own private connect helper plus a free run-with-error-handling function. Tkoperta_f, Tfirma_f and Tuczestnik_f spell the connect-and-wrap out by hand for each button. All these copies should give way to one shared way of doing it, with unchanged click behaviour, so that new windows do not add yet another copy.

Today Tdokumenty has a private member Polacz(SpeedButton*, void (Tdokumenty::*)()). It connects QToolButton::clicked to a lambda that calls the free function Wykonaj(Tdokumenty&, handler), and that function wraps the member call in WykonajZObsluga. Tbaza_f has the same pair with its own type. Tkoperta_f and Tfirma_f have the same Wykonaj overload but no Polacz, so every button there gets a hand-written connect with a lambda. Tuczestnik_f skips Wykonaj and puts WykonajZObsluga straight into its lambda. These copies differ only in the class type, which means they should be a single template.

My plan is a shared free template Polacz(button, window, member-pointer), living next to WykonajZObsluga. It connects clicked with the window as the context object and runs (window->*handler)() inside WykonajZObsluga. Passing `this` explicitly is what lets it be a free function and not a member each class must declare. I prefer this to a common base class holding a member Polacz, because the windows derive straight from QWidget and a base class would touch their hierarchy for no gain. Keeping the window as the connect context matters: it keeps the connection tied to the window's lifetime, as now. In Tdokumenty the lambda in ZbudujPanel1 that builds buttons already captures `this`, so Polacz(b, this, obsluga) works inside it unchanged.

Wykonaj needs care. Tbaza_f still wires Label12's KlikanyLabel::Click through Wykonaj(*this, &Tbaza_f::Label12Click), and that call is staying. So removing the per-class overloads only works if a generic template Wykonaj(Okno&, void (Okno::*)()) goes into the shared header too. It probably belongs there anyway, as the thing Polacz calls. I also need to check whether any other file calls the Tdokumenty-, Tbaza_f-, Tkoperta_f- or Tfirma_f-specific Wykonaj, since a template can replace those calls but only if the shared header is included there.

Beyond the source files, the member declarations of Polacz and the free Wykonaj declarations come out of the Tdokumenty and Tbaza_f headers, along with their comments. The shared header then has to be reachable from every file that now calls the three-argument Polacz, including the Tbaza_f file that builds Panel3. Handlers of other shapes, like Tdokumenty's ListaPozycji::Click or Timer1's timeout lambda, stay connected by hand. They are not SpeedButton clicks.

Testing should confirm that clicking a button still runs the right handler, and that a handler which throws still puts its message in the error box and does not escape the event loop. It should also confirm that a closed window's buttons no longer call into it. One button per affected window, plus Label12 in Tbaza_f, should be enough. Compiling alone already catches any missed caller of the old overloads.